The ustring header does not follow the project's brace style. The class opens its brace on the same line as `class ustring`, and the six inline comparison operators are each written as a one-line body. The header should be reformatted to match the layout used elsewhere, so diffs stay clean and formatting tools stop flagging it. Behaviour and the public interface must stay exactly the same.

Today the header declares `class ustring {` with the opening brace on the same line. After the `operator+` overloads, it defines `operator<`, `operator>`, `operator==`, `operator!=`, `operator<=` and `operator>=` as inline free functions. Each one delegates to `a.compare(b)` and tests the result against zero, and each is crammed onto a single line. The need is purely stylistic: the project probably puts braces for class and function bodies on their own line. I'll move the class brace to the next line and expand every operator so the signature, the braces and the `return` statement each get their own line.

The one risk is changing meaning by accident. For each operator I'll keep the exact comparison against zero: `<` uses `< 0`, `>` uses `> 0`, `==` uses `== 0`, `!=` uses `!= 0`, `<=` uses `<= 0`, `>=` uses `>= 0`. I'll also keep the `inline` keyword, since dropping it in a header risks multiple-definition errors at link time. The `operator+`, `operator<<` and `operator>>` declarations stay untouched. If the project has a formatter configuration, I should check that it agrees with this layout so the file isn't reformatted back. No new tests are needed beyond the existing comparison tests still compiling and passing, which confirms the results are unchanged.